The soil data can be stored, imported and re-based, but it cannot draw itself. Today there is no way to show the soil lines, a soil legend, or a highlight of a selected line in the view. The view needs all three. The legend lists each soil's name, γ, c and φ, with trailing zeros trimmed so the values read cleanly.

Right now CSoilData keeps SoilList and SoilPntLists. ToRelative turns the entered points of each line into relative Points with a local helper that rounds to 1e-6. Nothing in the class draws. I'm adding a virtual Draw(Graphics&, CConvert) to the header, which means forward-declaring Graphics and including CConvert. The order inside Draw is fixed. The soil lines come first, as 1-pixel black segments over the relative points, and only when showSoilLine is set. The legend comes next, only when drawSoilLegend is set. It sits at fixed view pixels near the top left, ignores the transform, and its rows follow the soils' order rather than their keys. The one-shot highlight of selectedLine comes last: black 3-pixel segments plus red crosses at the vertices, after which selectedLine resets to -1. If selectedLine names no line, nothing is drawn and the value stays as it is.

The legend text is a static LegendText so it can be tested without graphics. Each value is printed with "%.3f" and then loses its trailing zeros and any trailing point, so rounding happens before trimming: 0.9996 shows as 1. I'm also moving the relative-point rounding out to a shared RelativePoints in Rebase.h, which needs checking. Tests should pin down the legend strings, the pixel positions under a non-trivial CConvert, the soil order, and the colour of the boxes, where the COLORREF top byte is ignored.